The product title "Dravik Ortelan Hesap Yönetim 1.0.2" is spelled out by hand in several places: the main window, the navigation tree, the login banner, the About box and the grid screens' status bar. Bumping the version or renaming the product means hunting down every copy, and a copy that gets missed shows a stale title. The name and version should live in one place so every screen agrees.

The grid screens' `ScreenStatusBar` puts `vendor::kProductTitle` in panel 0 next to the web address and support mail. Elsewhere the main form, the command tree, the login banner and the About dialog each carry their own literal of the same title, or of parts of it. So the vendor header holds one copy among many. It is also the wrong home: that header is about who makes and supports the program, not about what the product is called or which version it is.

I'm moving the product identity into a separate `ui/Product.h` that gives the name, the version and the full title line, and dropping `kProductTitle` from the vendor namespace. That means every user of the old constant has to switch over, and this file is one of them. It now includes the new header and uses `product::kTitleLine` for panel 0. Panels 1 and 2 keep the vendor constants. I still need to search the project for other references to `kProductTitle` so the build doesn't break. A test should check that panel 0's text equals the shared title line.